The command-line tool can print the driver object's properties and run a live connect, but it offers no way to see what a site configuration would produce before connecting. I want a `site FILE` command. It should read an INI file with one `[Network N]` section per network, describe that site, and list each network with the link it would get at Connect. This lets someone check a configuration without opening any real links.

Right now main scans args for `--library`, `--seconds`, and a single positional command. Any other argument makes it return Usage(). So there is no place for a file path after a command. After creating the driver it dispatches `info` and `connect`. I need a second positional, the operand, that is accepted only when the command is `site`. I also need a check that `site` always comes with an operand and that no other command ever gets one. Comparing `command == "site"` against `!operand.empty()` covers both directions in one condition. A missing file, or an extra word after `info`, then goes to Usage() and exits with 2. A second path after `site` also falls through to Usage(), because the operand is taken only once.

The real work belongs in a separate source, with `kavrinctl::DescribeSite(created.driver, operand)` taking the driver and the path. That keeps main a thin dispatcher, like Info and ConnectAndWatch. The driver side now splits link choice into LineParametersOf, MakeSubNetTable and a LinkFactory. DescribeSite can probably reuse that decision logic without opening anything, though I still need to check how it avoids real sockets. The usage text needs the new line. Tests should pin that `site` with no file, `info x`, and `site a b` are all rejected, and that `site FILE` reaches DescribeSite.